With a few thousand bound steps, the training tab builds a card for every binding at once, whether it is on screen or not. Opening or switching to the tab becomes slow, and the only way to reach the last card is to scroll with the mouse. The tab should build only the cards in sight and still show each section heading followed by its cards, in the same order. Users should also be able to jump to the end and back to the top from the keyboard.

Right now OrchestrationTrainingModel exposes a sections property through sectionsValue(). It is a list of maps, one per section that has rows, each holding "title", "symbol", "header" and a nested "rows" list of card maps. A nested shape like that almost forces the QML side into an outer repeater with an inner repeater. Every card then gets built up front, which would explain the training tab choking on a 2000-step document. A list view that builds only what is in sight needs a single flat sequence of delegates.

So I'll replace the property with one items list. Each section's heading entry comes first, with kind "header" and its section index, symbol and header text. Its cards follow, each with kind "card", the same section index, stepTitle, primary, secondary and agent. The index lets the delegate know which section a card belongs to without nesting. I considered keeping sections and flattening in QML, but that moves the same work into JavaScript on every document change. The "title" key has no use left and is dropped. The QML page has to switch to a ListView with objectName bindingList that picks its delegate by kind. That view also needs key handling so End and Home move through the list.

In the unit test I'll bind two steps to two different sources so there are two sections. I'll check that items is empty before apply and flattens as "header, card, header, card" in display order, launchd first and then zode1. I'll also check that a card's secondary still reads "One › A". A scene test should confirm that fewer than 100 step titles exist at once and that the last title turns up after End. After Home, the first heading should show again.